The lane-wide phase wrap only subtracts one cycle when a phase reaches 1. If a step carries a lane past 2, or a lane holds NaN or infinity, the phase is left out of [0, 1). The scalar phase wrap does not behave this way. Vector voice phases should stay in [0, 1) just as the scalar path keeps them, without slowing the common case where a step stays under one cycle.

Today lanevec's wrapPhase is a single pick: where p >= 1.0 it returns p - 1.0, otherwise p. That is correct for adding a fraction of a cycle to a phase already in [0, 1). It fails when the increment is a cycle or more, which can probably happen with a high pitch relative to the sample rate. A NaN also fails p >= 1.0, so it passes through unchanged. The shared scalar wrapPhase in engine/PhaseWrap.h, with its array form wrapPhases, is the reference behaviour I want to match. MasterBus should also switch its chorus LFO to the scalar wrapPhase instead of its own single-subtract branch.

I keep the cheap path in registers. I rename the single subtraction to wrapOnce, and wrapPhase calls it first. If every lane of the result is < 1.0, it returns that result. Because NaN compares false, a NaN lane takes the slow branch too. The slow branch stores the original row to a voiceLanes-sized array, runs wrapPhases on it, and loads it back. That keeps one definition of the awkward cases, not a second vector version of them. Callers in the voice fronts that offset by less than a cycle, t + (1 - pw) and s + 0.5, should call wrapOnce, since they cannot overshoot. Tests should check that a step over one cycle, an infinite lane, and a NaN lane give the same result as the scalar wrapPhase, and that ordinary steps give the same result as before.